When a scan window's left or top edge lies left of or above the scanner's origin, it is given as a negative pixel count. The set-window page then carries a wrong huge positive distance instead of a small negative one. Such edges should go out as signed 1/1200-inch values, truncated towards zero, at every resolution. Negative offsets are a valid way to place a window.

Today the CCDB_SetWindowData constructor converts left and top through ToUnits. ToUnits widens the uint32 pixel count to uint64, multiplies by kUnitsPerInch and divides by the resolution. A negative edge stored as two's complement in the uint32 field therefore becomes an enormous unsigned number. Unless the resolution divides 1200 exactly, after truncation back to 32 bits it is not the correct negative unit count. Width and length can never be negative, so their path is fine as it is. Only the two edge fields need a signed conversion. I'd rather add a separate edge helper than make ToUnits signed, because width and length values above 2^31 must keep their unsigned meaning.

The helper reinterprets the field as int32 and widens it to int64, so the multiply cannot overflow. C++ signed division already truncates towards zero. Casting back to uint32 then writes the two's-complement bytes. The test should check offsets 14 and 18 across several resolutions with -10 pixels. It should include 700 dpi, where -17.14 must become -17 and not -18, and -1 pixel at 700 dpi, which must give -1 and not 0 or -2.